Cancelling a batch analysis does not really stop it. The requests already sent keep running on the model server until they finish, and it keeps generating. If a new batch starts right after a cancel, the old batch's late steps can carry on and write results as if nothing had been cancelled. The application also has no clean way to quit while analysis work is in flight. It should be able to cancel every batch, single analysis and model list, then wait until none of that work runs, so the services it depends on can be torn down safely.

Today `cancelAnalysis` sets the service-wide `m_cancellationToken` and aborts the answer gates of `m_currentBatch`. The gates only release the waiting unit: the provider request underneath keeps running, and its answer is simply dropped when it arrives. Every later check in the batch reads that same shared atomic, in `unitEnded`, `finishBatch`, `processUnitInBatch` and the lambda that parses the answer. `analyzeBatch` resets the atomic to false as soon as a new batch starts. So a cancelled batch whose answer lands after the next batch has begun sees "not cancelled" and goes on to parse and store it. Only one batch is remembered, too. A second batch overwrites `m_currentBatch`, so a cancel cannot reach the first.

I give each `BatchRun` its own cancellation token and track every running batch in a list instead of one pointer. `cancelAnalysis` cancels and aborts each of them, and all the per-batch checks ask `run->isCancelled()`. I keep the service atomic because `isCancelled()` is public and callers probably still read it. It no longer decides anything inside a batch, though. The same token goes down to `providerAnswer`. The providers' `analyzeImage` and the Ollama client's `generate` accept it, so a cancel either leaves the image unsent or aborts the connection, and the server stops. I could have kept the gates alone and let the answers run out, but then the server keeps working and quitting has to wait for whole generations.

For quitting, the service needs a count of work in flight that a shutdown routine can cancel and then wait on. I use a shared `WorkInFlight`. `startUnit` begins it before processing and ends it only after `unitEnded` has run, so a successor unit is counted before its predecessor lets go. `guard` now always hooks the provider's answer and counts it until the request has really ended, not only until its gate settles. A cancelled gate therefore no longer hides a request that is still closing. A separate `m_quitting` token refuses new batches once shutdown has begun. The shutdown routine itself, the `tracked` helper for single analyses and model lists, and the `analyzeAnew` signature live elsewhere and still need writing to match.

One edge case is futures that end cancelled instead of failed. In Qt a `.then` continuation does not run on a cancelled parent. Both in `guard` and in `startUnit` I add `onCanceled` branches that abort the gate or call the same end handler. The handler turns a cancelled future into `AnalysisCancelledError`, so `unitEnded` and the work count always happen. Without that, a cancelled unit would leak a count and shutdown would hang. A gate aborted immediately (`abortNow`) must still have its answer hooked, so its request is counted until it closes.

Inside a unit, `storeForFiles` now checks the batch token before beginning each related file. A cancel stops the walk between files, but the file already in hand is finished whole, not left half-written. The late failure of an aborted request reaches a gate that has already settled and is dropped there. That needs a comment, because it looks like a lost error.

Tests should cover these points:
- Cancel a batch, start a new one at once, then let the old provider answer arrive. Nothing of it is written, and the old batch ends cancelled.
- A fake provider sees its cancellation token fire on cancel.
- With two batches running, one cancel stops both.
- A provider future that ends cancelled still ends its unit and the batch.
- After quitting begins, `analyzeBatch` fails with `AnalysisCancelledError`, and waiting for in-flight work returns only once every unit and request has ended.